Downloads always hash the package data, either on a background thread or inline in the write callback. This happens even when no publisher key is configured and so nothing is ever verified. That costs a thread and CPU time on every download for no purpose. When packages are not verified, downloads should skip hashing entirely.

In RunDownload I always try to build a BackgroundFeed that pushes every block into engine->verifier.Update. If thread creation throws boost::thread_resource_error, packageHash stays null. WriteCallback then falls back to hashing inline, choosing the path by whether engine->packageHash is null. Without a publisher key the digest is never checked, so the background thread and the inline hashing are both wasted work. I'll gate both on engine->VerifiesPackages(). In RunDownload, when it is false, I simply don't construct the feed, and the unique_ptr stays empty. That puts us on the same "no hash thread" path the thread-failure case already uses. In WriteCallback that path also has to check VerifiesPackages(), or it would start hashing inline instead.

Reusing the null-feed route means I don't need a second flag. The connection from `hash` to engine->packageHash probably needs a look to confirm it stays null when I skip the feed. Tests should confirm two things: a download with no key still writes the file completely, and with a key the digest matches whether or not the feed thread could be started.